Reading an .xls file whose formula tokens nest far more deeply than the formula engine can handle should fail with a clear "file is damaged" error instead of crashing. Formulas that are deep but still reasonable, a few hundred levels, must keep loading as before.

treeFromTokens turns the decoded token stream from decodeFormula into an expression tree. Nothing in it guards how deep that tree gets. A formula record can be very short yet describe an extremely deep tree. An integer token followed by thousands of one-byte unary-minus tokens nests one level per byte. The code that later walks such a tree probably recurses, so a hostile or corrupt file could exhaust the stack rather than be reported.

A limit on byte length does not help, because the bytes stay tiny. So I will track nesting depth while building the tree and throw a BiffError of kind Damaged once it passes a fixed bound. I will pick a bound comfortably above real formulas. The test pins both sides: 5000 nested unary minuses must throw Damaged, and 300 must build without throwing. That means the bound has to sit somewhere between those two values.